The comparison that decides which numbered file in a folder has the lowest number handles digit runs of any length without overflow and ignores leading zeros. It is private to this source file, so other code that needs to order numbered archive parts or volumes would have to write its own copy. Those copies could disagree on cases like "007" versus "7" or very long numbers. The same ordering should be available to the rest of the project next to the other archive-name helpers.

Right now numberLess sits in the anonymous namespace, and lowestNumbered uses it to pick the file whose captured group 1 has the smallest value. It strips leading zeros but always keeps at least one character, so "000" becomes "0" rather than empty. It then compares by length, and by text only when the lengths match. This avoids converting to an integer, so a twenty-digit volume number cannot overflow. The logic is right; it just cannot be reached from outside this file. I will move it, unchanged, into ArchiveNames as a public static digitsLess and declare it in the header next to isPayloadContainer, with a comment that states the contract: decimal digit runs of any length, leading zeros ignored. lowestNumbered then calls ArchiveNames::digitsLess. Keeping a private copy and adding a second public one would let the two drift apart, so one definition is better.

Callers must pass digits only. The text comparison only matches numeric order when both strings are digit runs, and an empty string stays empty after stripping, so it sorts below everything. Other places that order numbered parts probably still need a look, to see whether they should switch to this. Tests should check that "9" is less than "10", that "007" and "7" are equal both ways, that "0" and "000" are equal, and that two very long runs differing only in their last digit compare correctly.